The size benchmark times how long the chapter box and a bare edit box take to repaint a line, but not how long each takes to handle typing. Typing lag in the chapter box cannot be told apart from painting cost. The benchmark should report a typing-like cost for both boxes, side by side.

Right now BenchSize has a paint lambda that times redrawing a line in bare.edit and then in box. It hides bare.host and pumps messages in between. After that it times the label redraw and the printed output. None of that covers keystroke handling. If the chapter box feels slow to type in, these numbers cannot show whether the cost lies in the edit control's own character handling or in something the chapter box adds, such as change notifications or relayout.

I plan to send a letter and then a backspace directly as WM_CHAR, with Drain after each. The text ends up as it started, so 20 iterations do not grow the content or shift later measurements. I first put the caret at the end with EM_SETSEL, so the backspace deletes exactly the letter just typed. Sending rather than posting keeps the input queue and focus out of the result. I measure the bare box before hiding its host, in the same spot as its paint timing, and print both medians on one line so they can be compared directly.